Exporting a reader configuration to a Python dictionary costs more than it should. Every export builds a brand-new Python string for every field name, and the dictionary then has to hash each of those strings again, even though the set of names never changes. Exports are frequent enough that this overhead matters. I want exports to reuse one key object per field for the life of the process. The resulting dictionary must be unchanged: the same keys, in the same order, with the same values. Failure to set the keys up should show at module start.

Right now `export_reader` walks the exported fields with `schema::for_each_exported`, which hands the callback a `std::string_view` name. For each field, the callback converts the value with `to_python`, then builds a fresh key with `PyUnicode_FromStringAndSize` and inserts it. That means one allocation per field on every export, plus a hash computed from scratch on every insert. The names are compile-time schema constants, so all of that work repeats identically each time.

My plan is to keep one interned key per field in a process-lifetime array sized by `schema::field_count<ReaderConfig>`, filled once while the module starts. An interned string carries its hash already computed, and it allocates nothing per export. To look up the right key, the export needs the field's index rather than its name, so I'll switch to an index-passing traversal, `for_each_exported_at`. I'll mark the lambda always_inline so the per-field body stays flat. A cache keyed by name would reintroduce the lookup I'm trying to remove. Interning on first use inside the export would put a null check and an error path in the hot loop, so I prefer doing it once up front.

The schema's `Field::name` is now a `std::string_view` taken from a literal. Places that need a C string, such as `constructor_keyword_names` and the `PyGetSetDef` table in `make_properties`, must call `.data()`, which relies on the literal's trailing NUL. The init function walks every field with `find_field`, interns each name with `PyUnicode_InternFromString`, and stops at the first failure, returning false. It skips slots that are already filled, so calling it twice leaks nothing. Module initialisation must call it and fail on false, and I still need to wire that in. If an export ever ran first, it would hand a null key to `PyDict_SetItem`. I also need to check that the index from `for_each_exported_at` uses the same numbering as `find_field`'s index. If they diverged, values would land under the wrong names.

A test should export a configuration and compare the whole dictionary, keys and order included, with the expected field names and values. It should export repeatedly and get equal results each time. It should also check that each key is identical (`is`) to `sys.intern` of its name, which proves the shared keys are used. The attribute names and constructor keywords should still resolve as before.